When a span sent over from the trace viewer is put into the comparison report, the settings table names a filter (Sinc3 or Sinc5+Sinc1) even though the viewer never knew which one was used. The report should leave the filter blank rather than state a guess.

Today the ReportFilter row in SettingsTable reads only r.settings.sinc5. It prints "Sinc5+Sinc1" when that is true and "Sinc3" otherwise. Codes handed over by the viewer carry no filter information, so sinc5 is probably just a default there, and the report ends up stating a filter as if it were known. I want the settings to say whether the filter is known, through a filterKnown flag. When it is false the row prints kNone, the same placeholder the table probably already uses for missing values, and when it is true the row behaves as before. I keep the row itself rather than dropping it, so the columns still line up when a viewer span is compared with full runs. Whatever builds TRunFigures from viewer spans must clear the flag, and every other source has to set it true. That needs checking.

While I am in this area, a span analysed from a viewer that follows a live capture should name its board just as one loaded from a file does. So FollowCapture passes the capture's board and its simulated state into the trace data. Tests should check two things. A PDF built from a run with filterKnown false still shows the ReportFilter label but contains no "Sinc". A viewer reopened during a capture reports the capture's board and simulated state.